Starting a simulated device that should misbehave takes two steps: start it on a COM port, then attach its faults through a separate helper. Tests should be able to start a device with its planned faults in one call on the simulated port set, with the faults in place from the start.

Right now SimulatedPorts::add takes only a port number and a DeviceProfile. A free helper, addDevice, calls add and then loops over the faults, calling addFault on the device it gets back. By then start() has already run, so the device is live on its pseudo-terminal before its faults exist. Probably nothing reaches it that early today, but the order is backwards. The tests also reach for their own wrappers for this.

I'll give add a third parameter, a QList<DeviceFault> that defaults to empty, so existing callers are unaffected. Inside add, the faults go onto the new device right after it is constructed and before start(). I prefer this to keeping the helper, because the port set owns the device's whole start-up. The addDevice declaration and definition go away, and the ModeProbe and DeviceThread tests call ports.add(number, profile, faults) directly. The existing fault tables there, such as NoReply on "gser" with its count arguments or the stale EC EE payload, should still yield the same outcomes and request logs.